The INI reader's tests have grown long and repetitive. The lookup table repeats cases that other rows already cover. The buffer-size test works out its expected results with a helper formula, so a reader can't see the answers at a glance. Related checks are split across separate tests: null arguments apart from unopenable paths, and parsing an unchanged file once apart from reparsing a changed one. I want the suite shorter and easier to read, with each expected result written out plainly, while every behaviour the tests now pin down stays pinned.

The lookup table in kLookups has some rows that add nothing. "CR LF line ends" duplicates what many other rows already do, since most of them use "\r\n" separators, for example "no line end at the end" and the byte-order-mark rows. The plain "comment line" row is a weaker form of "indented comment line": both test that a line starting with ';' is skipped and the next k wins. "padded writer line" checks spaces around '=' and a section matched in another case. Before I drop it, I need to confirm that other rows in the table still cover padding and case-insensitive section names. If they don't, I should keep it.

NothingIsWrittenBeyondTheGivenSize currently builds a Case struct that holds a reference to a string, plus a length lambda. It computes the expected count as zero when size is 0, and otherwise as the smaller of the text length and size minus one. That is correct, but it repeats the implementation's own logic in the test, and the reader has to do the arithmetic. I'll replace it with a table of key, size and the literal expected prefix. For "value" with sizes 0, 1, 5 and 6, the expectations become "", "", "valu" and "value". For the absent key with fallback "default!" and sizes 1, 8, 9 and 0, they become "", "default", "default!" and "".

The new check compares buffer.substr(0, count) with the expected string. A wrong count then fails as a length mismatch, so a separate EXPECT_EQ on count is redundant. A negative count would become a huge size_t, and substr would return the whole 32-character buffer, which also fails. The NUL at buffer[count] is still checked only when size is greater than 0. The check that nothing from index size onward is changed stays, so size 0 still proves the buffer is untouched.

I'll fold the null-argument test and the unreadable-file test into one, since both just say "bad input gives 0". The paths are the empty string, a missing file, and two wildcard names against an existing a.ini. The OpenIni(nullptr) call goes in with them. Instead of SCOPED_TRACE, I'll stream the path into the failure message, which is enough for a one-line expectation. The GetIniString null and negative-size checks stay as they are.

AnUnchangedFileIsParsedOnce and AChangedFileIsReadAnew share a setup and a read counter, so one test tells the story better. A small lambda opens, reads k and closes. The test reads the file once by kPath and once by the same path in another letter case, and expects reads to be 1. Then it makes three changes in turn: same size with a new time, new size with a new time, and new size with the old time via PutAt and LastWriteTime. The value must follow each change, ending with reads at 4. This keeps the same cumulative counts as the old second test. It also pins both triggers, a change in size or a change in time, and shows that a matching name in another letter case hits the cache.

The test file needs <tuple> for the new table. Nothing in the reader itself changes. Elsewhere the same tidy-up is happening in the path and identity tests, so the style should match: tables of literal expectations and fewer, broader tests.